The angle-normalisation helpers have names that do not say which range they wrap into. NormAngle and NormAngle2 look like they differ, yet both are used for the 0-to-2π wrap. NormAngleSigned does not say it means the range starting at minus π. Callers have to guess, and that invites range mistakes in longitude and aspect code. The wanted outcome is one self-describing name per range, used everywhere, this Chiron table test included.

The codebase calls NormAngleSigned for differences wrapped into the range from minus π, and calls NormAngle and also NormAngle2 for the wrap into 0 to 2π. The names hide the range. NormAngle2 in particular looks like a different function, though in the viewer it is used for mean anomaly and rotation angle like NormAngle elsewhere. I am moving every caller to AngleFromMinusPi and Angle0To2Pi so that the name states the interval. That covers the Kepler solver, the composite chart, aspect deviation, the viewer, and tests such as this Chiron check. I prefer a clean rename to thin aliases, because aliases would keep the ambiguous names alive.

In this test the three signed residuals keep their meaning. Only the spelling changes, and the 1-arcminute and 20-arcminute limits and the count of 20 stay as they are. I still need to confirm that the helper header drops or renames the old names, and that no caller anywhere relied on different behaviour between NormAngle and NormAngle2.